The fake application host that records AppHost callbacks is defined privately inside one viewer test file. New viewer tests, such as the controls test, need the same recording fake. Copying it into each test file lets the copies drift apart. There should be one definition that every viewer test shares.

This test file defines a FakeHost struct in its anonymous namespace. It derives from viewer::AppHost and pushes a name into a calls vector for each override: process_pending, close_requested, viewer_shown, viewer_hidden, dpi_changed and session_ending. The new controls test includes "fake_host.hpp" and uses viewer_test::describe. So the fake should move into that shared header under a viewer_test namespace. This file then includes the header and brings the type in with a using-declaration, and the rest of its code stays unchanged.

I could have the new test include this .cpp or copy the struct into it. Including a .cpp is wrong, and a copy goes stale when AppHost gains a virtual. One header keeps one override list. The recorded strings have to stay exactly as they are, because the existing assertions probably compare against them. The header should be inline-safe, since more than one test translation unit includes it. The existing tests passing unchanged is the check.